The message-box hook is only meant for tests, but its setter's name and comment make it look like a normal public API that production code may use. The name and documentation should mark it clearly as a testing-only seam. That keeps non-test code from depending on it. All existing test callers should keep working under the new name.

Today the header declares SetMessageBoxHook with a comment saying it receives every message box instead of showing it. Nothing marks it as a test seam. In the implementation, show() checks hook() first and returns the hook's result, so any caller could quietly suppress real dialogs. The ForTesting suffix is a clear convention, so I'll rename the setter to SetMessageBoxForTesting and say "Test seam" in the comment. The behaviour stays identical. It still takes a function, an empty one removes the hook, and it returns the previous hook so callers can restore it. The MessageBoxHook type name stays, since tests store it in variables.

The rename touches every test that installs a hook: the frame, preview, numbers, startup-language, single-instance and message-box tests, plus any others found by a project-wide search. While in the implementation file, I'll also bring three of its file-local helpers into the capitalised naming style, as ApplicationTitle, IconOf and EscapeResult. The existing MessageBox hook test already pins the behaviour. It should simply keep passing under the new name.